When a search is marked as a regular expression, the request check lets a malformed pattern through. The user then gets a failed or empty search with no explanation. A bad regular expression should be refused before the search starts, with a reason shown in the window and in the command line. The same text searched as plain text must still be accepted. The order of the checks should stay predictable.

Right now checkSearchRequest walks its checks in order: empty text, directory, masks, then text that is not one line, then project. Nothing looks at the pattern when the Regex flag is set. I'll add a PatternInvalid problem and place its check after TextNotOneLine and before ProjectMissing, so the first failure in start order still wins. The check asks regexFault on the text trimmed the way the engine trims it, and it only runs when the flag is on. Callers can call regexFault again to get the message, so the problem value stays a plain enum. The window reports it as lngMsg50 followed by the fault text, and the command line prints "bad regular expression: " and the reason.

The table test should pin down five things. A valid pattern such as "a(b|c)" passes. "a(b" fails only with the flag set, and the same text with the flag off is fine. Empty masks are still reported ahead of the bad pattern. A bad pattern is reported ahead of a missing project. To make this work, the Case struct gets a regex field that defaults to false, and each case sets r.flags.Regex from it.